When a call arrives during a full history load of a busy day, the load stops between slices so the call can be handled. Today that load is simply abandoned and the call-log grid stays incomplete until someone reloads. After the call has run, the rest of the day should come in below the rows already shown, and the call should stay selected. A later reload should give the same grid.

Today LoadHistory fills the grid in slices. When the yield reports an interruption it returns false, and the grid is left incomplete with FComplete unset. AddNewCalls then refuses to work on that grid, because it only accepts a complete load, so the day can only be finished by a full reload. The rows the load had already fetched are dropped. I want to keep those rows in FRest, with FRestAt marking the next one to append, so that a stopped load can carry on instead of starting over. HasRest tells the caller whether rows are still pending. LoadRest goes on through FillRest, which yields between slices in the same way and checks its load number, so a newer load that replaces this one makes it stop. The main form schedules ContinueHistory. ContinueHistory waits until no call refresh is busy, draining or pending, then runs LoadRest inside its own refresh. Since a grid with rows still to come can now be brought up to date, the comments on AddNewCalls change: only another day or kind shown, or a load replaced midway, should force a full load.

Edge cases are a second call during LoadRest, which should stop it again and leave the rest still pending, and a day or kind change that replaces FRest. The test should wait until the grid has all the rows, with the last one at the bottom, then check that a fresh LoadHistory produces identical text and that the call's row is still selected.